Filling the grids that list satellites, transponders, broadcasts, cable muxes and terrestrial muxes is slow on large databases. The broadcast grid is the worst case: for every broadcast row it walks the whole channel table to count that broadcast's TV and radio channels, so the work grows with broadcasts times channels. Every grid also appends its rows one at a time with no batching around the fill. I want these grids to fill quickly on big channel lists and to show exactly the same rows and "tv/radio" counts they show today.

Today CBroadcastGridCtrl::FillGrid runs a nested loop. Inside ForEach over kTableBroadcast it runs a second ForEach over kTableChannel, skips channels whose BroadcastID does not match, and adds to tv and radio based on kAttrTV and kAttrRadio. That is a full pass over the channel table for each broadcast. The fix is to make one pass over the channels up front, keep per-broadcast totals in a small model type built from Db(), and look each broadcast up while appending rows. I'm putting this in model/ as BroadcastCounts with an Of(id) that returns a BroadcastCount holding tv and radio. It needs no grid code, so it can be tested on its own.

The other slow part is row appending. Each FillGrid and CTPGridCtrl::Fill calls ClearRows and then AppendRow many times. I'm taking a scoped guard from Bulk() at the very top of each fill, so it covers ClearRows and ends when the function returns. That includes the early return in CCableMuxGridCtrl when the product isn't cable. I still need to check what Bulk() actually defers in the base grid (repaints, signals, sorting) and confirm it is safe to hold across ClearRows. The channel grid is being reworked separately to pull cells from records by key, so these simpler grids only need the guard.

Edge cases for the counts. A broadcast with no channels must show 0/0, so Of on an unknown ID has to return zeros. A channel with both kAttrTV and kAttrRadio set is counted in both totals today, and the new counting must keep that. Channels whose BroadcastID matches no broadcast are ignored. A test should build a small database with several broadcasts, including one with no channels and a channel carrying both bits, and check that every row's "tv/radio" text matches what the old nested loop produced.